The `generate` subcommand's entry function has grown into one long body. It parses arguments, handles help, reads each option, checks combinations of options, confirms a PDF writer exists, and then streams the worksheets. Every rejected option is reported through a `UsageError` call inside a loop, and the writing code shares its locals with the parsing code. This makes the function hard to read and hard to extend with new options. I want the same command split into clear stages. Every message, exit code and output must stay exactly as it is today.

At present `RunGenerateCommand` parses the subcommand arguments, prints help, rejects positionals, and then walks `parsed.values`. For each name it either fills `teach::WorksheetOptions` and its `generate` options or returns `UsageError(err, ...)` on the spot. After the loop it applies the cross-option checks. These are the size-dependent count bound from `teach::MaxTask(options.equations)`, a rule against the ';' separator, a rule that lines format takes no `--part` or `--blank-tables`, and a rule that pdf needs `--output`. Next it reports a missing PDF writer with exit `kExitNotAllSolved`, and only then opens the file and writes. Locals like `format`, `output` and `partGiven` are spread across all of these steps. That coupling is the thing I want to undo.

My plan is to collect what the command line asks for into a small request struct holding the worksheet options, the format, the output name and whether a part was given. A reading step fills it and returns the first error message as a string. An empty string means success, which matches the convention `ParseSubcommandArgs` already uses. A checking step applies the rules that need all options read. A writing step takes the finished request and does the file and stream work. The entry function keeps parsing, help and positionals, and wraps each returned string in `UsageError` in a single place. All of the helpers go inside the anonymous namespace, so the public surface stays the same.

I could have the helpers return exit codes and pass `err` down to them. I prefer returning strings, because then the reading and checking steps do no I/O at all and each usage message is formatted in exactly one spot. The missing-PDF-writer case is not a usage error. It prints its own text and returns `kExitNotAllSolved`, not `kExitUsage`, so it stays in the entry function after the usage checks and before writing. Keeping that order matters. A pdf request without `--output` must still get the usage message even when no writer is present, just as it does now.

Ordering inside each step also has to survive the move. The locale separator must be set on the request before the options are read, so that `--separator` overrides it. Options still apply in command-line order, and the first bad one still wins. The count's size-dependent bound has to stay in the check step, after `--size` is known, whatever order the flags come in. The ';' check must run on the separator as finally chosen, so that a locale separator of ';' is still caught. While moving the code I'll shorten the `--part` condition onto one line. Its logic stays the same: "key" clears tasks and "tasks" clears key.

In the writer I need references to `request.worksheet` and `request.output`, and the remaining uses of `format` become `request.format`. These are the PDF branch and the `report::AppendWorksheet` call. The flushing lambda, `OutputFile` handling and final stream check move over unchanged. Since `UsageError` sits above the anonymous namespace's closing brace, I'll move that brace down past the new helpers.

For tests, I want the existing CLI tests to pass unchanged, and I'll add cases that pin the stage boundaries. One is `--size 2` with a count above `MaxTask(2)` given before the size. Another is a ';' separator via the locale versus via the flag. Another is lines format with `--blank-tables`. Another is pdf without `--output` when no writer exists, which should exit with a usage error. The last is pdf with output and no writer, which should produce the no-writer message and `kExitNotAllSolved`. Each test should check the exact message text and exit code.